When the log checker reads a log of an unknown or old version, the reader's "Wrong or old version of fairshift log." warning box opens with no owner window. It is not tied to the checker window, unlike every other box the checker shows. The tests have to skip these ownerless boxes instead of checking them. The checker also keeps its own copy of the log header and version tags, which can drift from the game log format. The warning should belong to the checker window, and the checker should use the shared log header.

Right now CheckLogReader::ReadLog receives only the path, the five tables, the raw sections and a CheckedLogHeader. The reader has no window to attach its version warning to, so the test double calls ShowBox with owner 0. TForm3::RunCheck calls ReadLog twice, once for the user's log and once for the opponent's. In the refusal test, any box whose owner is 0 is skipped as "the reader's own", so the rule that every box belongs to form.Handle is not actually enforced. On top of that, CheckedLogHeader, kCheckedTag09 and kCheckedTag04 repeat the log head that the game log format probably already defines.

I'll add a WindowRef owner as the first parameter of ReadLog and document that a reader's box belongs to it. RunCheck will pass Handle for both logs. An alternative is to let the reader look up a global main window, but the interface comment says nothing of the main window changes, so the owner should come from the caller. I'll also drop the local header struct and tags and use TLogHeader with kLogVersionTag09 and kLogVersionTag04 from gamelog/game_log_format.h. KnownTag, AddHeaderLines, CheckedLog and the test fixtures switch over too. I still need to check that TLogHeader has every field the checker reads: LogVersionTag, the names, paths and abbreviations, and SavedTime and EndTime.

Every ReadLog override has to change, including the NoLogs stub used for the checker's texts. In the test, PreparedReader passes its owner to ShowBox, and the owner-0 skip goes away. That way the test pins down that every box, including a version warning raised during a refused check, has owner form.Handle, caption "Warning!" and a warning icon.